The main frame does very little today. Its File menu holds only Exit, and there is no Window menu. Opening or printing a log has to go through the data file window's toolbar. A log can't be opened from a recent-files list, by dropping it on the frame, or by passing it from a later start of the program. A stored placement can leave the frame partly off screen, or too small to hold the data file window. A settings file that can't be written fails silently. We want ordinary document-frame behaviour, with keyboard shortcuts, windows that stay visible, and a clear notice when placements won't be kept.

Right now buildMenus creates a File menu with a single Exit action, plus the Help menu. restorePlacement applies the stored left, top, width and height in twips and checks nothing against the screen. The data file window centres itself in whatever client area it gets, so a large stored child placement or a small frame can push things out of view. The frame itself only hosts children through adopt(). It has no way to ask a child to open or print, and nothing to hand a path to.

The frame should not learn about the data file window's internals, so I want a small registration scheme. A child calls handleCommand with itself, a FrameCommand (Open and Print are the two so far), and a closure. runCommand picks the handler whose window is the current MDI subwindow, and otherwise the first one registered. The window is held as a QPointer, so a closed window drops out. Dead entries are pruned the next time anything registers. I copy the chosen std::function before calling it, because running it may re-register and reallocate the list. Opening a known path is different from Open, since it skips the dialog. So the window also registers a log opener that returns false when it is busy plotting or loading. On the other side, getHistFile takes an optional path and sets the dialog's file name instead of calling showOpen.

Paths come in from several sources: the recent list, drops, a later instance, and probably the command line. They can arrive before the data file window has been shown, or while it is busy. openLog stores the path in m_waitingLog, and the last one given wins. It only proceeds once documentShown has been called and an opener exists. If the opener reports it is busy, the path is retried on a 250 ms single-shot timer. receiveLog brings the frame forward and defers the open with a zero-length timer, because the load yields to the event loop and shouldn't run inside the socket handler. The drop handler defers for a similar reason. A drop accepts only a local file and opens just the first URL, since the grid holds one log. The recent menu is rebuilt from RecentLogs each time File opens. Picking an entry whose file has vanished removes it and says so in a message box. Reads from settings are wrapped in steps::ignore so a failing store can't break the menu.

For placement, fitOnScreen takes the frame rectangle including its border, finds the screen at its centre (falling back to the primary screen), and fits it into availableGeometry with fitWithin. Before the window is shown, the window system may not know the border yet. So showEvent runs the fit once more on the first show and refits every child into the client area. fitChild with makeRoom grows the frame to hold a child at its stored spot and then re-fits to the screen. The chrome has to be measured after forcing layout()->activate(), because a hidden frame doesn't re-lay itself out on resize. At construction I check SettingsStore::isWritable once and, if it isn't, put the settings file path in the status text, instead of failing quietly on every write.

The Window menu gets Tile and Cascade, plus a numbered, checkable list of visible children. That list is rebuilt on aboutToShow, and entries restore a minimized window before activating it. Shortcuts are Ctrl+O, Ctrl+P, Ctrl+Q and F1.

The tests have to change. On a first run the frame may now be larger than 6500 twips, and the data file window is no longer centred. What the tests should pin is that the child lies inside the MDI contents rect and the frame's frameGeometry lies inside the screen's available geometry. Stored placements that overflow need new values. Dispatch to the current window, waiting and retried logs, and vanished recent entries each deserve a test.